Building a copy of a whole database file (a full copy or a package) takes a long time, and the application window stops responding until it finishes. The window should keep repainting and reacting throughout the build so users don't think the program has hung.

In `fill`, each table of the source is copied into the target in turn through `core::KopiujTabele`. On failure it returns the error; otherwise, in Package mode, `TS_Ustawienia` is then cleared. The whole loop runs on the GUI thread with no chance for the event loop to run, so a large file freezes the window for the full duration. The comment I plan to add assumes the copy routine already serves events between its chunks. That still needs a look in `KopiujTabele`. Whatever it does, the gaps between tables, plus the per-table work in `fill` itself, are not covered.

The simplest fix is to call `QCoreApplication::processEvents()` after each table is copied successfully, before any per-mode cleanup. That needs the `QCoreApplication` include. A worker thread would be cleaner but is a much larger change: connections opened on one thread must not be used from another. Pumping events invites re-entrancy, for example the user starting another build or closing the window mid-copy. The callers probably need to guard against that. A test should confirm that results stay identical, including the password being cleared in Package mode.